The document keeps only one loop. Any further loops a file carries, along with its release point, are lost once the file is opened. There is also no way to trim silence or unwanted material from the start or end of a sample without throwing the loop positions off. Users want to keep and edit several loops and a release marker. They want the release start found from the level, and they want to trim a sample so that the loops and the release move with the audio and stay protected.

Today the document describes a single loop with m_bHasLoop, m_nLoopEnd and the related fields, and it keeps the file's original loop in m_fileLoop. Nothing holds a second or third "smpl" record or a release point. ReadSampleFile resets m_nUnityNote and m_bHasLoop when it is not keeping the loop, and DeleteContents clears the rest. I want the first loop to stay exactly where it is, because every existing command works on it. Further loops go into a new m_extraLoops vector and the release goes into m_nRelease, where −1 means none. Callers get a single view through GetLoops and SetLoops. Rewriting everything around one vector would touch every existing loop command, and I would rather not do that.

The lifetime rules need care. DeleteContents must clear both new members. ReadSampleFile must clear them in the same !bKeepLoop branch that drops the first loop, so Reload leaves them alone just as it keeps the loop. GetLoops returns an empty vector when there is no first loop, even if extras somehow remain. SetLoops takes positions as given and leaves the modified flag and view updates to the caller. SetRelease clamps the frame into range. FindRelease returns −1 without frames and otherwise searches after the last loop, or after the attack when there is none.

Trimming reuses PlanTrim and FindReleaseFrame from the trim analysis, with CLoopPoints coming from the document headers. PlanTrimCut feeds every loop and the release in as protected regions. Trim shifts the loops and the release with the frames, applies the fades, and recomputes the banks and curves. After a trim the frames no longer match the file, so Reload must not pretend it can restore them. That Reload path still needs a look. Tests should pin down a GetLoops/SetLoops round trip, SetRelease clamping and −1, positions shifting after a leading cut, and the resets on DeleteContents and on a non-keeping read.